The settings pages of the editor form sit inside scroll areas so that a tall page scrolls instead of crushing its controls. Across, though, a page does not follow its tab's width. At the designed window size it can be wider than the visible area and scroll sideways when it should not. The form at its designed size should show each page at the tab's own width, as it looked before the scroll areas were added. Horizontal scrolling should happen only where a page's layout truly cannot be narrower.

Each settings tab is built by AddScrolledTab, which wraps the page in a frameless QScrollArea with setWidgetResizable(true). Across, the scroll area never gives the page less than the page's own minimum width. That minimum probably comes from the layout's size hints, so a page ends up wider than the viewport even at the designed size and gets a horizontal scroll bar. The fix I want is to give the page an explicit minimum width of 1 before handing it to the scroll area, so the viewport's width decides. I am not going to turn horizontal scrolling off. Where the layout cannot shrink, the scroll area should still scroll rather than crush, and the Paint page's colour chart has a fixed width a little wider than the tab, so it must keep that.

The test TheSettingsPagesNeverCrushTheirControls needs to catch this. At present it keeps the starting size in a variable called designed and resizes to 1138 x 769. That is the design's inner area of 17070 x 11535 twips, and it leaves out the menu bar. I will rename the saved starting size to before and restore it at the end. The true designed size becomes 1138 by 769 plus menuBar()->sizeHint().height(), and that replaces the fixed 1138 x 769 in the loop next to 900 x 560.

At the designed size only, for every tab whose page is a QScrollArea with a widget, the test should expect the widget's width to be no greater than the viewport's width. Paint is excepted because of its chart. The smaller 900 x 560 size keeps only the existing no-crush checks, since there sideways scrolling is allowed.